Across the code base, query results carry the type name `Recordset`, while other code is also moving to read-only database handles. Callers should declare results under the database layer's new name for them, so every test helper and loader uses one consistent type.

This helper opens the database with `OpenWritable`, queries `Material` by `MaterialNr`, and stores the result in a `db::Recordset`. It then checks `RecordCount`, moves to the first row and joins `Materialname` and `Preis`. The result type is being renamed to `db::Rows` throughout: the DB tests, the work loaders and the copy tests all switch to it. Some loaders also start taking `const db::Database&`, which suggests that `Query` can be called on a const database. If `Recordset` no longer exists, this file will not compile, so I need to change the declaration here as well.

I am only renaming the type. `RecordCount`, `MoveFirst` and `Field(...).text()` stay as they are, because the other callers keep using the same members on the new type. `auto` would also work, but I am spelling out the type to match the other files. I could make `datenbank` a const pointer, but this helper is about writable opening, so I am leaving that alone. The existing test expectations should keep passing unchanged. I still need to search for any remaining uses of `Recordset`.